Every caption change on a label measures the text right away. A Timer1 tick sets the caption, and the caption can change several times between two painted frames, so most of those measurements are wasted. The text should be measured only when its size is needed, and the benchmark comments should say where that measuring now happens.

Today Label::SetCaption and Label::Refit both call Fit straight away. Fit asks the measurer for the caption's extent and converts it to twips with the owner's TwipsPerPixel. This puts the measuring cost on the tick path, in BM_StepLabel. I will mark the label unfitted in SetCaption and Refit. Width, Height and PixelBounds will then call Fit, which measures once and sets the flag. Because those getters are const, Fit becomes const and width_, height_ and fitted_ become mutable. I prefer this to caching the measured text and comparing against it, since a flag costs nothing.

fitted_ starts true, so the design's size stands until the caption first changes. After that, the painter's PixelBounds call, or a Width read at a wrap, pays for the measurement. BM_PaintFrame now carries that cost, so both benchmark comments need rewording. A test should use a counting measurer. It should check that sixteen caption changes cause no measurements, that the first size read causes exactly one, and that a later SetCaption and a Refit each measure again when next read.